On the map screen, the soft glows that rise from the lantern at the foot of the map spread over the bottom prompt ("Choose a board and a mode, then press Play") as well as the map above it. They wash out the prompt's text while they live. The glows should light only the map above their source and leave every pixel of the prompt's line unchanged, so the prompt stays readable.

Effect 16 in BuildEffectsBank has two frames: a thin bright beam for sparks and a wide soft shaft pointing along +x. Both are registered through CentredAnimation, so the shaft's centre sits on the emitter. A glow rising from the foot of the map therefore shines as far backward as forward, and the backward half falls over the prompt below. Because the shafts overlap additively and grow to five times their size, even a faint tail changes the prompt's pixels. I could shrink or fade the shaft instead, but that would also dim the light over the map. Moving the origin keeps the look and cuts off only the wrong half.

So I build the animation with SetAnimation. The thin beam stays centred through CentredFrame, since sparks still want that. The shaft goes through ImageFrame with an offset of 0 on x and -Height()/2 on y, which should put its origin at its left edge, its source, centred on its height. I still need to check that ImageFrame reads the offset that way, and that the other users of frame 1 (the corner glows and the glows over the menu) still look right once the shaft starts at its origin. The comment needs to say this too. A map-screen test should spawn rising glows over their whole life, compare the prompt's line against a still frame with a small tolerance, and also check that the map above the prompt does get lit.